When the basic schedule list is already at its maximum size, Add refuses with the "Too many basic schedules!!" message before any editor opens. Duplicate via Ctrl+D needs the same check. It should refuse with the same message and open no editor, so the list can never grow past its limit.

The test fills the list to its limit through Add. It checks that a second Add shows one "Too many basic schedules!!" message, opens no editor (only one entry in editors.modes), and leaves the row count at limit. Duplicate is another way to create a schedule, and it is bound to Ctrl+D on the list. It should be gated by the same limit check, run before any editor opens, so that an edit started from a copy can't then be refused or push past the limit. The gated Duplicate path probably shares Add's check rather than repeating it, so the message text stays the same.

The test selects row 0 first, because Duplicate needs a selected row to act on. It then sends Ctrl+D to the list widget. It should pin down three things: editors.modes still has size 1, the message list now holds the limit message twice, and the row count is still exactly limit.